When the window or its resolution asks for a picture whose pixels cannot be allocated, redrawing fails. The shown picture can be lost, and the user never learns why. The picture on screen should stay as it was. The user should be told once per size and resolution why it could not be redrawn, giving the size and the memory needed.

Today applyView calls surface_.reset and surface_.resize as if they always succeed. Before a reset it sets the new zoom and pan on the surface, and after it it replays the ops. When the device pixels for pictureSize_ at the new ratio cannot be had, nothing stops that sequence. I am making reset and resize return false and keep their old image and size in that case. applyView then needs to restore the previous zoom and pan, skip the replay, and tell the user. For the pinned underlay, scaling to devicePixels simply gives nothing when the pixels are missing.

applyView runs again on every resize event. Warning each time would flood the user, so the header gets tellNoPixels(double ratio) and a refusedView_ member. That member is an optional pair of QSize and ratio, holding the last refused request. It is cleared whenever a view is made and checked before telling, so a refused size and ratio is not reported again until a view is made or another request is refused. Including optional and utility covers that member. Tests should push absurd sizes and ratios through reset and resize, and check that false comes back and the image is kept.